The batch program reads mailing lists only as comma-separated UTF-8. Real lists are often spreadsheet "CSV" exports. Many European spreadsheets write semicolons and Windows-1252, and the program reads those badly. Names like "Núñez" or "Köln" come out mangled. ZIP codes that a spreadsheet has damaged, such as "2134" with its leading zero dropped or a value with no digits at all, get no specific warning.

The program should read those exports correctly and warn when it has to guess the text encoding. It should point out doubtful ZIP codes by file and row. A user should be able to name the delimiter and encoding and to leave doubtful ZIP rows out. It should also read a list from standard input with "-".

Today feedRows opens the file at a path itself and hands it to a CsvReader. The header and rows come from that reader, and each skipped row is reported as the path, its line and "row left out". That ties the program to one format and to files on disk. The reading is moving to a general mailing source: a row type tav::MailingRow with a number and fields, problems as tav::MailingProblem, and a delimited reader that works out the separator and encoding. This test file's row helper still builds a CsvRow. It has to build a tav::MailingRow instead, with the same braced form of number 2 and two fields.

Most of the work is elsewhere. This file needs one end-to-end test that proves the batch program handles a real spreadsheet export. I write a file with a semicolon header and CRLF line ends, plus names and a city in raw Windows-1252 bytes. One row has a four-digit ZIP, one has "ABCDE" and one is clean. Run with only --pdf and --csv, the program should exit 0 and warn "export.csv: warning: the text is not UTF-8". It should name row 2 as 4 digits with a lost leading zero and row 3 as having no digits. The PDF's words should contain "Núñez" and "Köln". That last check confirms the bytes were decoded as 8-bit, not just passed through.

The second half pins the strict path and standard input together. It also checks that an encoding the user names is taken as fact, not guessed. I start the program by hand with --strict-zip, --delimiter semicolon, --encoding Windows-1252 and "-". I pipe the same bytes in and close the write channel. Errors should then carry the name "stdin", with rows 2 and 3 "left out" rather than warned about. "not UTF-8" must be absent, because the encoding was named rather than guessed. Standard output should show "1 pieces in the mailing", since only Bo Ek survives.

A few edge cases matter here. The row numbers count the header as row 1, so the bad ZIP rows are 2 and 3. The warning about guessing the encoding is a file-level warning with no row number. feedRows now prints source warnings before problems, and it calls report once before the loop so that a bad header surfaces early. It also sorts the collected problems by number before printing them, because the source's own skipped rows and the maker's rejections can arrive interleaved. I wait up to 60000 ms for the process, since rendering the PDF can be slow.

I keep the assertions to substring checks on stderr. The exact wording of the rest of each message belongs to the ZIP checker and the source, and their own unit tests cover it. The earlier test in this file already expects "m.csv:5: row left out: the ZIP code". That message wording must stay stable across the refactor, which the reworked report lambda keeps.